Today the codec can write a text as hex in only one form: plain uppercase UTF-16BE digits. Users who copy a text as hex to paste into other programs have to reformat it by hand. They want it spaced as bytes, as a C array initializer, as \x or \u string escapes for C, Java, JavaScript, C# or JSON, as UTF-16LE, or as UTF-8. A menu should offer these shapes by name and produce the right output for each. Unpaired surrogates should be handled the same way the existing hex conversion handles them, with the same clear error.

At present text_to_utf16be_hex is the only way out of a text into hex. It looks for the first unpaired surrogate with find_unpaired_surrogate and, if there is one, throws a CodecError naming the unit and its position. Otherwise it fills a preallocated u16string with uppercase digits. A copy-as-hex menu needs several other shapes. So I am adding a HexStyle enum, a fixed kHexStyles array holding the menu order, hex_style_name for the labels, and format_hex_as returning a std::string. A separate function per shape would clutter the header and force the menu to hard-code the list. The enum lets the UI iterate kHexStyles and stay in sync.

The surrogate rule depends on the style. Every UTF-16 form can carry a lone surrogate as its unit, so spaced bytes, the C array, \x, \u and UTF-16LE just write it. UTF-8 cannot encode one, so that style throws. It should throw the same message text_to_utf16be_hex uses, which is why I am moving the message into detail::unpaired_surrogate_message and having both paths call it. The helper's definition probably still needs writing wherever code_point_name lives.

Edge cases: empty text gives "{}" for the C array and an empty string elsewhere. Characters above U+FFFF appear as their surrogate pair in \u form. C array lines hold 16 bytes, and each line after the first is indented by one blank. An enum value outside the named ones should make format_hex_as throw std::invalid_argument and make hex_style_name return empty. I want exact output computed up front so there is a single allocation.

Tests should cover:
- each style on "Hi" and on an emoji;
- the 16/17-byte line break in the C array;
- empty input;
- a lone surrogate passing through the UTF-16 styles and being refused in UTF-8 with the shared message;
- both functions on a bogus enum value.